Cycle Start can wind row 0 from stale data. The drive reads row 0 from slot 0 as soon as it starts. Two cases leave something else in that slot: RUN COIL has lost row 0, or a cycle that stopped on a later row starts over. Row 0 should be correct at start, and if it cannot be made correct, the operator should be told.

Today CycleStartWrites sends the start command first. Only afterwards does it write the row count, set CurrentRow to 0 and refill the queue. The drive takes row 0 from slot 0 the moment it starts, so the refill arrives too late for that slot. Slot 0 holds row 0 only while RowsSent is between 1 and the queue size, that is, after delivery and before row 4 overwrites it. I'll check that condition (or NumRows <= 0, where nothing matters). When it fails, I'll write RowData[0] to slot 0 with SendGridRow before the start command.

If that write fails, or we're stopping, I won't withhold the start. The operator asked for it, and blocking would be a bigger surprise. Instead, once the start actually went out, I report row 0 through ReportMissedRows. The header comment needs to state this contract. Tests should cover three things: RowsSent 0 and 5 trigger the pre-write, RowsSent 1–4 skip it, and a failed pre-write plus a successful start reports row 0 as missed.